A progressive MP4 whose index sits at the end of the file does not play when the HTTP server ignores byte ranges and sends the whole body on every request. Today the first-bytes replay layer can seek only when the server honours ranges. Such a file should play in full from these servers too. WAV and MP3 should keep playing at once, without reading the whole body before the first sound.

Right now ReplayingIo replays the bytes already read from the HTTP body and then reads on from the inner context. It can seek only when that inner context can seek, which means the server honours ranges. The MP4 demuxer reads to the end for the index and then needs to go back to the media. If the server sends the whole body whatever the range, there is no way back, so the open fails. I will let a body of known length seek without ranges, within a limit. Going forward means reading on and throwing the bytes away. Going backward means asking for the address again and reading up to the place. The constructor therefore takes the url and an AVIOInterruptCB, so the new request can be cancelled like the first one. It stores whether the inner context seeks in inner_seeks_, and a SeekByReading helper does the fallback.

I make this opt-in (seekWithoutRanges) and do not turn it on for every stream. A WAV or MP3 reader that is told it may seek would read the whole body before playing, to see what follows the samples. The caller probably turns it on only when it sees an MP4, and that call site still needs a look. Edge cases are an unknown length, targets past the limit, and an interrupt during a re-request. Tests should play a tail-indexed clip.mp4 both with ignoresRange on and with it off. They should check video, audio, a duration near 3 seconds, that playback reaches the end, and the picture count.